On the household results screen, closing an overlay does not reliably bring back what was underneath it. After viewing payoff dates with F6 and pressing Esc, or viewing the full report with F7 and pressing Esc, the bottom key hint line ("<F1> Help   <F7> All ... <ESC> When done") should be visible again. After the report closes, the strategy figures that were showing before it opened should be back as well. Users depend on that hint line to know which keys are available. A blank or stale line or figures panel after leaving a view makes the screen look broken.

The test FiguresPayoffDatesAndReportsAreTheCommands presses keys in batches. It sends Esc and F7 together after the payoff dates window, then two Escs together after the report. It never looks at the screen in the moments just after an overlay closes, so if the results screen fails to redraw the hint row or the figures panel, nothing catches it. The hint is only checked in StrategiesSideBySideChooseAnyOfTheFive, where the strategy chooser is closed. The cause is probably that the F6 and F7 views draw over the hint row or the figures area, and the return path repaints only part of the screen. That still needs a look in the results screen code itself.

I will split the key sequences so there is a checkpoint after each Esc. After leaving the payoff dates, I assert that the text at column 5, row 24, 72 wide, equals the full hint. After leaving the report, I assert the same hint. I also assert that the figures panel again compares "Highest Annual Percentage Rate" with "Minimum payments only", using the existing ExpectFiguresOf and FiguresOf helpers. That pins down that returning from the report restores the previous view, not just some default. The final Esc then leaves the screen as before, so the later ShowHouseholdResults call and the ScriptDone and Names checks stay meaningful.

The hint text now appears in three places. Rather than repeating the literal, I will hoist it into a file-level constant next to kFile and have the side-by-side test use it too. Any future change to the hint wording then touches one line. The product code behind these screens will probably need a matching fix so that closing F6 and F7 repaints the hint row and the figures. These tests define that behaviour.